The info command only works on local files. When given an http://, https:// or file:// address it fails with "cannot open", even though the host can stream DSD sources from a URL and the add-on handles them. Users who keep their DSD library on a web server want `velmdsd info <url>` to report the same facts it gives for a local file: container, channels, DSD rate and lengths. For streamed sources it should also show the bit rate the add-on reports to the host, in both the text and the JSON output. A URL should not be fetched a second time just to identify the container.

Today CmdInfo opens its argument with VELM_DSD_StreamCreateFile, and so does LengthOf, which runs once per output form. A URL given as the path goes to the file opener, gets handle 0, and the command prints the error name with "cannot open". The host API has VELM_DSD_StreamCreateURL, so URL support comes down to picking the right creator. I will put that choice in one place. A small IsUrl check looks for the http://, https:// and file:// prefixes. An OpenSource helper then sends a URL to StreamCreateURL with offset 0, the same flags and the same rate, and no download callback or user pointer. Anything else goes to StreamCreateFile as before. LengthOf and CmdInfo both call OpenSource, so the lengths for raw, DoP, pcm16 and float come out the same way the main handle does.

The container check is the less obvious part. After opening the stream, the code fopens the path and reads four bytes to see whether they are "FRM8". For a URL, fopen would only fail, or for file:// it would look for an odd relative path. I could fetch the first bytes over the network, but that means downloading the start of the source twice, which the task rules out. So for a URL I skip fopen, leave magic zeroed, and fall back on the file name. The extension ends either at the first '?' or at the end of the string. If the four characters before that match ".dff" ignoring case, the container is DSDIFF, otherwise DSF. strncasecmp needs <strings.h>. Local files still go through the magic check, and the name test applies only when IsUrl is true, so a local .dff with a DSF header is still reported as DSF.

The name rule has limits. A fragment ('#') is not stripped, and a URL with no extension, or one served through a redirect script, falls back to DSF. I accept that because it is a label and not decoding logic; the add-on reads the real header itself. The `nameEnd >= 4` guard keeps a short string from being read before its start.

I also read VELM_StreamGetBitrate(h, nullptr) on the raw handle before the channel info is gathered. In JSON it is always written as a new "bitrate" field placed after id3Size, so consumers get a stable schema. In text it appears as "bit rate: … bytes/s per channel" only when the value is nonzero. The unit in that label is my reading of what the add-on reports, and I should check it against how the add-on fills that attribute. Passing nullptr for the second argument should be checked too, to confirm the host accepts it.

ReadTags and the rest of CmdInfo run on the handle unchanged, so tags should come through for URLs as long as the add-on exposes them on net streams. That is worth a look. Usage text or docs for the info command probably need to mention that URLs are accepted.

Tests should cover several cases. A file:// URL to a known DSF and to a known DFF should give the same channels, rate and lengths as the plain path, with the container taken from the name. Mixed-case ".DFF" followed by a query string should still give DSDIFF. A local file should keep its magic-based result. The JSON output should always contain "bitrate", and the text line should appear only when the value is nonzero. A URL that cannot be opened should still print the "cannot open" error and return 1.